The test suite waits for trace lines by polling the trace file until a fixed bound runs out. That bound says nothing about whether the program under test is still doing something useful. On a slow or loaded machine a start-up that is merely slow can fail the wait. A program that has hung still holds the test until the full bound expires. Waiting for a trace line should follow the program itself: the wait keeps going while the program visibly makes progress, and gives up with an explanation once it stalls. This should apply to every test that waits for a trace line.

Today each test calls waitForLine on the sandbox's trace file with kBound. That is a pure timeout. It never looks at the process that writes the file. The session-end tests wait for "frmMain:frmMain:Form_Load:End", "optPwr_click : End" and "modSetupRx.InitialiseRX:Start", and so do the start, record, receive, restart, close, DRM, hamlib, failure and window tests. All of them fail in the same way when the program is slow but healthy. When it is stuck they waste the whole bound and report nothing about why.

Program::waitForEndOfClose already avoids this through waitWhileProgressing. That function samples progressOf on the child, counting its CPU ticks and its run state, and it checks the size of the trace file. It gives up when none of these change within a stall period, or when an overall ceiling passes, and it fills in a reason string. That is the behaviour I want for trace waits too. Its loop owns the whole wait until the child exits, so a trace wait, which ends when a line appears, cannot reuse it as it stands.

My plan is to pull the progress bookkeeping out into a small object, ProgressWatch. It holds the pid, the trace path, the stall and ceiling limits, the start time, the last progress time, and the last ticks and trace size. Its goingOn method counts the process as progressing when its state is R or D, when its ticks moved, or when the trace's size changed. It returns false with a "no progress for" or "still going after" message once either limit is crossed. waitWhileProgressing then becomes a user of this object, and a new Program::waitForTrace(sandbox, line) can poll for the line and ask the watch on each round. Making it a Program method rather than a free function gives it the pid without the callers passing it.

At the call sites the change is mechanical: program->waitForTrace or program.waitForTrace, depending on whether start() returned a handle or the test built a Program itself. The Drm style test builds its own sandbox and Program, so its initial window wait should also be tied to that program, which I expect a waitForWindow helper to cover. The session-end tests that delete the trace file and restart in a loop still work, because each new Program watches its own pid. In the second-instance test the wait belongs to the first program, so I call first->waitForTrace.

Edge cases need a look. A program that sleeps legitimately, in state S with no new trace output, for longer than the stall period must not be declared stalled while the line is still due. The defaults should probably match those of waitWhileProgressing. The process may exit before the line appears, and the wait should then end promptly. A test should pin down three things: a line that arrives finishes the wait, a stopped process fails within roughly the stall period with a "no progress" reason, and a process that keeps writing but never produces the line fails at the ceiling.